The size-fix buttons in the settings hints ("Set size to", "Set width to", "Set height to") always put the pixel number at the end of the text. Translators need to place the number where their language's grammar wants it, so each button should read as a natural sentence in every language.

Right now sizeCheckLabel builds each button label by translating a fixed prefix such as "Set size to " and then appending QString::number(value). That forces the number to the end in every language and leaves a trailing blank inside the catalogue string, which translators easily lose or mishandle. A test that checks that shown text comes from the catalogues, with placeholders outside the marks, would probably also see the appended number as text that did not come through a catalogue. So I turn each string into one with a %1 placeholder and fill it with .arg(value). I also update the translator comments to say that %1 is a number of pixels.

The source strings change, so the existing translations for the three labels will not match any more. The catalogues probably need to be refreshed and the entries retranslated. The Height case still falls through to the final return; that structure stays as it is. A test should check that each side's label, in every offered language, contains the value and contains no untranslated text around it.